Every print screen in the application (fingerprint card, scanned card, grid listings, TIFF pages, A4 reports) gets to the printer its own way. Some open a bare printer dialog, and some offer no PDF save. All of them should go through one common print path with preview and save-as-PDF, so operators get the same behaviour everywhere.

This header declares the FichaKEZ card. It has Imprimir, which loads the picture and draws the page on any printer, PDF included, plus ImprimirPdf and a Preview window whose comment says the operator prints from it. Elsewhere, code like TFDigFich::sbPrintClick and TFLiveScanPlano::btPrintClick no longer builds its own QPrinter and QPrintDialog; it hands a DocumentoImpreso to impresion::vistaPrevia. ImpresionGrilla no longer opens its own QPainter or works out its own error text; Imprimir hands documento(paginas) and the error to impresion::pintar. The shared header common/ui/impresion.h defines a DocumentoImpreso, which holds a name, an optional preparar and a pintar callback. It also has helpers such as impresion::pintar and impresion::vistaPrevia that the other classes already route through.

For this class, the plan is to include that header and declare a documento() that returns the card as a DocumentoImpreso. Imprimir, ImprimirPdf and Preview can then probably be built on it, and the Preview comment should now say the operator prints or saves from it. I am not adding a second painting path, so the drawing code stays where it is and sits inside the pintar callback. In the .cpp, the picture-loading failure has to end up in the callback's error string, so Imprimir keeps reporting it. A test should check that ImprimirPdf still writes a one-page PDF and that a picture that cannot be loaded still returns false with an error.